A video item's JSON text can name a different item kind, or name "MediaType" twice, and it is still read into the item. The class and the stored kind can then disagree, so a media item could end up treated as a subtitle line. Such texts should be refused whole. Separately, a video file that fails to open should not be configured and decoded as if it had opened.

Today CVideoItem::setItem4Json parses the text and, if the parse succeeds, walks every string member with nothing else checked. So a "CBaseContext" saying MediaType 2, or naming MediaType twice, is accepted. Routing uses one occurrence of the key and the stored kind may come from another. I want the item to refuse any text whose base objects name the kind more than once, or name a number other than 0, which is this class's kind. The check goes through the shared ItemJson::kindAgrees, with the subtitle item passing 2, rather than a check only here. That way the rule matches GetJson_MediaType's new itemKind, which gives -1 for duplicates. When it refuses, root still frees the parsed text on its own.

In Init, the result of OpenFile is thrown away and SetParam, SetThreadCount and SetPreviewMode run anyway. I'll gate them on OpenFile returning 0, so a file that fails plays as ended. I'll call CCodecLog::install() before creating the decoder so the failure reason gets logged. Tests should pin that duplicate-kind and two-base texts route to -1 and that a media text never reaches the subtitle script.